The DesktopAI companion client currently lives under the `codex/` directory. It is the client side of the companion link, not Codex-specific code, so the location misleads readers. It should move to a directory named for the companion client. Every include site should follow it, and behaviour should stay the same.

This test file, the `CompanionClient` fixture, includes `codex/desktop_ai.h`. So do the wiring code for the companion link and at least two other test files. DesktopAI launches the bundle's velmira-ai-stdio, which makes it the companion client. Codex matters only as the peer it talks to. The header belongs with the companion client code, so I am relocating it to `companion_client/desktop_ai.h`. I am not adding a forwarding header at the old path, because that would keep the misleading name alive.

In each file I change that has `common/` headers, the include moves to the spot where the new path sorts alphabetically, which is just after the `common/` headers. While editing the fixture I am also wrapping the over-long `VELMIRA_MISSING_PEER()` line that fires when `codexProgram()` finds no program. The message text stays the same.

The build rules for the moved sources probably need updating too, and I still need to check that no other include sites remain. No new tests are needed. The existing ones must build and pass unchanged, which shows the move changes no behaviour.